The status code an action ends with lives in the display's shared state and is carried over from one action to the next. Callers have to seed it before every action, and anything that runs the engine without that seeding starts from the previous action's code. So a successful update followed by an update cancelled at once can report the earlier success. Each action should start from its own failure code: "no answer" for a check, "update failed" for anything else. It should hand its final code back in its result, so that no leftover value reaches the operator or a log.

Today the status code is an atomic field on `DisplayState`. `RunAction` seeds it with `ids::kUpdateFailed` and `RunCheck` seeds it with `status::kCheckNoAnswer`. `PrepareLink` overwrites it when a serial port will not open. The engine's `SetStatusCode`/`StatusCode` read and write the same field, and `Ended` reads it back when the engine never ran. The soak and golden test harnesses repeat that seeding by hand before each scenario. Anything that calls the dispatcher directly skips the seeding, so the code it starts from is whatever the last action left behind. That is the bug: the result depends on history held in a display object that has nothing to do with the action's outcome.

I want the code to belong to the action. The dispatcher is the one place every action passes through, so `Dispatch` should set the starting code: `kCheckNoAnswer` for `Action::kCheck`, `kUpdateFailed` otherwise. `EngineContext` should keep its own plain `statusCode_`, and `SetStatusCode`/`StatusCode` should use it. The `ActionResult` already carries `statusCode` out. Once nothing else reads it, the field on `DisplayState` can go. Removing it also makes the compiler point at every remaining reader and writer; any front-end reader I find will need to take the code from the result instead. I could instead keep the shared field and just reset it in `Dispatch`, but that keeps a cross-thread global for something that is really a return value, and it keeps the harnesses in the business of priming it.

With the display no longer holding the code, the link's failure has to carry its own code. `PrepareLink` should return an optional `DeviceResult` instead of an `Outcome`, and it must keep the old meanings:
- **Checking:** every failure is `kCheckNoAnswer`, including a bad TCP address. A missing or busy port still shows the operator the check-specific message.
- **Not checking:** a missing port is `kPortMissing`, a busy port is `kPortInUse`, and any other failure or a bad address is `kUpdateFailed`. That last case is what the old seeding left in place.

Computing `failed` up front from `checking` covers the bad-address and generic cases in one place.

`Ended` then either returns the link's `DeviceResult` or falls back to `{kUpdateFailed, kFailed}`. One edge needs a look. The old fallback read whatever `RunCheck` had seeded, so a check that had neither an engine result nor a link failure would have said "no answer", but now it says "update failed". I expect that case cannot arise: without a link failure the engine runs, and a cancel before it runs is caught by the cancelled-from-outside branch first. I will confirm that while editing `RunCheck`. A cancel from outside still wins over everything and gives `kOperationCancelled`, unchanged.

Besides this file, the dispatcher, `EngineContext`, `DisplayState` and both scenario harnesses change; the harness lines that seed `state.statusCode` simply go away. The engine probably still calls `SetStatusCode` from its worker thread, but the context is per-action state owned by that thread, so a plain int is enough. That assumption still needs a check against any reader on the UI side.

The test that matters runs two actions on the same document and display. The first is an update that succeeds with `kUpdateSuccessful`. The second is an update cancelled at the first write, which must end `kCancelled` with `kUpdateFailed` rather than the leftover success. The existing golden and soak scenarios, now without manual seeding, should produce the same codes as before. That pins down both the dispatcher's starting code and the port-failure mapping in `PrepareLink`.